When a recording starts and the stop hot key cannot be registered, the app offers a dialog to pick another key. On a Wayland desktop that dialog is useless. The desktop, not another program, decides the keys there, so another choice cannot fix it. The dialog should appear only where picking a different key can actually resolve a clash.

In startRecording, RegisterStopHotKey is tried and the window hides. If the key was not obtained and GlobalHotKeys::available() is true, ShowHotkeyDialog(true) is shown. That condition assumed "available" meant "a key could be had, so a failure means someone else holds it". That stops holding once keys can come through the desktop on Wayland. The shared portal request helpers, moving out of the screencast code into platform/portalrequest.h, point to a second portal user, probably a shortcuts one. Through it, keys can be available while a failure means only that the desktop has not agreed yet, or offers none. Asking the user for another key there changes nothing.

So I key the dialog on a narrower question: whether another program can hold the key, which is only the X11 case. I'll call it GlobalHotKeys::conflictsPossible(). On Wayland, the stop window that follows remains the way to stop, either until the desktop agrees to a key or for good where it offers none. The status line still explains this once, after the first stop. conflictsPossible still needs to be written. A test should pin down that a failed registration shows the dialog on X11 but never on a Wayland session.